A config file whose `"gyro"` key is `null` is rejected with "'gyro' is not an object". An empty `"gyro": {}` section loads fine with every default. A null section carries no settings either, so it should load the same way: gyro enabled, device /dev/tnt0, baudrate 115200, and the usual info message. Users shouldn't have to write `{}` just to avoid an error.

Right now `parse_gyro_config_file` takes `root["gyro"]` and throws `Json::LogicError` whenever it is not an object. That also catches an explicit `null`. The checks that follow use `isMember`, and every key falls back to a default when missing. For jsoncpp, `isMember` on a null value is probably just false, so I only need to stop treating null as bad. Keeping the throw for arrays, strings and numbers is still right. The alternative is to rewrite `g` into an empty object first, but that is more code for the same outcome. A short comment saying null means "no keys" should go with the changed check.

The existing DefaultsAndMessages test only covers `{}`. I'll turn it into a loop over both `{"gyro": {}}` and `{"gyro": null}`. Before each pass I'll reset `c` and set `enabled` to false, so the test proves the parser sets it to true instead of passing because of what was left over. Each pass should check the exact stdout message, `enabled`, the default device and the baudrate, and tag the parse and `enabled` failures with the input text.